Pages now get to show how a picture was exposed: exposure time, aperture, ISO and focal lengths, plus where it was taken when the picture carries a position. The site's record keeps each picture's other metadata, so an unchanged picture is not read again on a later run. It does not keep these settings, though, so they would vanish from pages unless every picture were read again each run. The record should keep them, and a record written before this should pick them up once without being rebuilt. Separately, pending outputs of the newer kinds, album zip archives and site-wide files such as the feed and sitemap, are dropped when pending writes are merged. They should be kept.

The record's pictures table holds path, size, timestamps, inode, content digest and the cleaned metadata texts. The end of that list is make, model, XMP description, IPTC caption and damage. FindPicture reads columns 0 through 16 into a RecordedPicture, and RecordPicture binds parameters 1 through 18. ExifInfo is growing the exposure fields and a GPS position, and FormatCameraSettings and ParseCameraSettings turn them into one line of text and back. So the natural home is one more TEXT column, camera_settings, at the end of the table. I would rather not spread a column per field across the schema: the format functions already own the encoding, and the fuzzer checks that what they write reads back with the same exposure time, aperture, ISO, focal lengths and presence of a position.

The schema string only applies to a new record, because CREATE TABLE IF NOT EXISTS leaves an existing table alone. Prepare already handles one later addition, the rewrites table, after the first schema. I follow the same shape. When the record is writable and not new, I ask pragma_table_info('pictures') whether camera_settings exists, and if it does not, I add it with ALTER TABLE ... ADD COLUMN. If the probe cannot be prepared or stepped, I assume the column is there rather than risk a second ALTER failing. The statement is finalized either way, and an ALTER failure flows into `made` like the other steps.

The SELECT in kStatementText gains camera_settings as column 17, and the INSERT OR REPLACE gains ?19. Since the table's column order is now the full VALUES list, a migrated table, with the column appended at the end, lines up with a new one. In FindPicture, when ParseCameraSettings rejects the stored text, I return nullopt, which makes the caller treat the picture as unknown and read it again. That is how migrated rows get filled in: the column arrives empty, and the comment in Prepare states that such pictures are read again. That relies on the empty or NULL value being text the parser rejects; the parser's contract is "false for text it did not write", but I still need to confirm how it treats an empty string. The parse happens under the lock, alongside the other column reads. RecordPicture formats the settings into a local string before binding, so the text outlives the bind until sqlite3_step.

The second problem is in MergePending. It accepts a pending line only when the kind is between 1 and 4, a hard-coded copy of the last OutputKind. OutputKind now also has kAlbumArchive (5) and kSiteFile (6), and pending entries of those kinds are silently skipped, so zip archives and feeds are never adopted into the record. I replace the 4 with kLastOutputKind, which lives next to the enum, so the bound follows the enum instead of going stale again.

Other places also need to change: ExifInfo and its reader, the format and parse functions, and the pages that use the settings. Those belong to the metadata side; here I only store and restore the text.

Tests should pin these behaviours. A record created before the column exists, meaning a pictures table without camera_settings, opens writable and gains the column. Its pictures are then reported as not found until recorded again. Recording a picture with exposure fields and a position and finding it returns the same values. A pending line of kind 5 or 6 whose digest matches the file on disk is merged, while kind 7 and kind 0 are still skipped.